When a search in a book window finds nothing, the reader replaces the book list with an empty one. It records that empty list as the undo step and shows only the "no hits" message. The list of books and their counts is then gone. A later search has nothing left to search, so a word that does have hits turns up empty or miscounted until the user undoes. A miss should say that no book holds what was searched for and leave the list, its counts and the undo state as they were. The query text should stay in the field so the user can fix it.

Right now `_performQuery` handles only a refused query (non-empty `search.refusal`) by restoring the earlier state. It puts back the column mode and the lines in `before`, clears the queries, resets `queryText`/`element`, reports through the callback and `showError(3051, …)`, selects the field text and returns. Any other result, including `BWIN_STATUS_NO_HITS`, falls through to the success path. That path stores `before` into `*savedLines`, enables `BWIN_CMD_UNDO`, and only then shows error 252 or 254. So a miss leaves an empty list in place and makes it the undo step. The next search refines over that empty list and loses the counts it should have.

I'll send the no-hits case through the same early-return restore that refusal already uses, rather than adding a separate no-hits branch near the success path. That way the list, the column mode and the undo step all come back exactly as they were, with no new bookkeeping. Inside that block, only the refusal case calls the `BWIN_QUERY_REFUSED` callback and shows 3051. A miss shows 252 if `BWIN_STATUS_NOT_EVALUATED` is set, otherwise 254. The success path then keeps only the 252 warning, since a no-hits result can no longer reach it. Clearing `queryText` also applies to a miss, so a book opened afterwards does no lookup of the failed text.

The test should cover both a word that is missing from the index and an unusual-character word. It should check that the error box reads "No book holds what was searched for.", that the list equals what it was before the miss, and that `savedLines` stays null. It should then search a word that does have hits and check that its list matches what the same search gives when run alone, with no error box.